Our IQ decoder passes through each channel's DC offset, for example +0.25 on I and −0.125 on Q. That leaves a spike at the centre frequency. Add an optional DC blocker that removes each channel's offset but keeps real signals intact. It must work across uneven reads, including a read that splits a frame, and stay off by default.

Right now `IqFrameDecoder::decode` turns each 4-byte frame into a Complex. It scales I by gainI, then builds Q from gainQ plus the crossTerm mix of I, and returns that corrected value as it is. Any constant offset from the front end goes straight through. I want a first-order DC blocker, y = 0.996·y + x − x_previous, applied to the corrected sample. Running it on Complex values filters I and Q independently in a single expression. Because it sits after the gain and cross-term correction, it removes the offset that is actually left in the output. Removing the offset before correction would not be the same thing, since the cross term mixes I into Q.

The filter state, dcOut and dcPreviousIn, has to be held in the decoder so it survives between calls. That way a frame split across reads still feeds the filter in order. I update the state on every sample even when blocking is off, so switching it on does not start from a stale history. The flag is atomic and read once per call, like the factors. The header needs the flag, the state and a setter. A test should compare a blocked decoder fed in uneven reads against a plain one and check three things. The first output equals the input. The mean over the settled second half is near zero on both channels. A 1 kHz tone passes nearly unchanged.